The sources and tests do not follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Braced initializers are written both with and without a space before the brace. Some lines run well past the width the rest of the code keeps to. Short one-line accessors are spread over four lines in some places but not in others. I want the whole tree, test helpers included, laid out the way the project's automatic formatter produces it, with no change in behaviour. That way reviews show only real changes and nobody has to hand-format code.

The test support header works as it is, but it does not match what the formatter produces. `ProcessResult` has two spaces before its trailing comment. `runPython` builds `QStringList{"-c", script}` with no space before the brace. The `digest.insert` call in `treeDigest` is one very long line. The `ReadOnlyFolder` constructor packs its initializer list and its body onto a single line. The `QFile::setPermissions` call in `lock` wraps its permission flags in a hand-aligned way the formatter would not choose. The other test files and the workspace service source have the same kinds of drift. In the service source, simple getters such as `instance`, `paths` and `tempFolder` are the reverse case: they take four lines where the formatter puts them on one.

I will run the formatter over these files rather than tidy them by hand. Hand edits would drift again, and a formatter pass can simply be repeated. The change must stay purely about whitespace and line breaks. The one place that needs real care is the UTF-8 file name in the container test. There the literal is deliberately split after the `\x9f` escape, so that the following `e` is not read as more hex digits. When the formatter breaks that expression across lines, the two string pieces have to stay separate literals. I will check that this stays true.

Nothing else should need to change. Identifiers, arguments, string contents and control flow all stay the same, so the existing test suite is what pins this down: it should still build and pass without any edits to expectations. I also want the formatter to be idempotent on the result. Running it a second time over the tree should produce no further changes, which shows the layout is stable and not a one-off.